Running `edit --date YYYY-MM-DD` on a flight currently drops the time it was flown. The stored time becomes midnight UTC of the new day. The command should keep the flight's hour, minute and second and change only the day, as the Details dialog does.

Today `RunEdit` passes `doc.m_timeDate` straight to `ParseDate`, which writes the seconds for midnight UTC of the given day. The flight's original time of day is overwritten, so a date correction made from the command line quietly moves every flight to 00:00. The fix is to parse into a local `midnight` and then combine it with the time of day taken from the existing `m_timeDate`. The usage error for a bad date stays as it is.

I'll put that combining step in a small helper next to `ParseDate` and `FormatUtcDate`, not inline in `RunEdit`, so it can be tested on its own. The edge case is a timestamp before 1970. C++ `%` on a negative value gives a negative remainder, so I add 86400 when the result is below zero. Tests should check a normal time carried onto a parsed day, and that -1 lands on 23:59:59 (86399).